When the server accepts a client and the thread that would serve it cannot be started, the failure escapes the accept loop and can take the server down. Instead, a client whose thread cannot start should just have its connection closed and its seat in the client table given back, and the loop should keep accepting others. Other places that start detached threads should also survive such a failure.

Today accept_loop builds a std::thread whose lambda owns the seat and the pipe instance as shared_ptrs, then detaches it. If std::thread throws because no thread can be made, nothing catches it there, so the loop stops. Also, the seat is never left, so the client table would count a live connection that is not there. The project's threads header has spawn_detached, which reports failure as a bool and keeps exceptions out of the caller. I will use it here, as the speech service and the library jobs elsewhere will also do, instead of a local try/catch around std::thread.

The closing steps must happen in order: seat->leave() first, so nobody can interrupt a closed instance, then conn.reset() before seat.reset(), so the live count drops only after the pipe is closed. I will put these steps into one close lambda that the thread body calls when serve_client returns. The loop calls it too when the spawn fails. On success the loop then drops its own copies, and the thread keeps the last references. A test should check that many detached threads started while others end each run their body once.